The binary collation number 63 is hard-coded separately in many places: the value decoder, the .frm reader, the SQL literal writer, the CREATE TABLE formatter, the InnoDB field decoder, column type texts, SDI definitions and the dictionary reader. It also goes by different names and types. That makes the meaning easy to miss and lets the copies drift apart. I want a single shared definition that every module uses, and no change to how anything behaves.

Right now each translation unit keeps its own anonymous-namespace constant for collation 63. Most are `kBinaryCollation` as `std::int32_t`. The InnoDB field decoder calls it `kBinaryCharset`, and the dictionary reader calls it `kCollationBinary` and types it `std::uint32_t`. The values all agree, so nothing is broken today. But someone reading `column.charset == kBinaryCollation` in one file and `kBinaryCharset` in another has to check that they mean the same thing. A future edit could also change one copy and not the others. I'll put the constant in a small shared core header, `core/collation_numbers.h`, and replace each local copy with `core::kBinaryCollation`. I won't push it into the collation table, because the decoders only need the number, not a lookup.

The edge case is the type. Most callers compare against `column.charset`, which is signed, so the shared constant should probably stay `std::int32_t`. The dictionary reader uses it in `(binary ? core::kBinaryCollation : kCollationLatin1) << 16`, and there `kCollationLatin1` is `uint32_t`. The conditional still yields `uint32_t`, so the shift and the OR into `preciseType` keep their current result. The header needs checking to confirm it defines the value as 63. I'll also grep for any other bare 63 or local copy I've missed. In the value decoder, the JSON fallback to 45 stays as it is. Existing tests for binary versus text columns, hex output, geometry charset and the CREATE TABLE charset clause should keep passing unchanged. A compile-time check that the constant equals 63 would pin it down.